The CanDevice class docstring is long. It describes construction internals such as checking the interface, configuring it with ip at 1000000 bit/s and opening a raw socket, plus a parameter list. That detail can drift from the code and clutters help(). It should be cut to a one-line summary, matching the other device classes.

Right now the Py_tp_doc slot for CanDevice carries the signature header "CanDevice(interface)\n--\n\n". After it come the Chinese summary line, a paragraph on constructor behaviour (interface check, ip setup at 1000000 bit/s, raw CAN socket, blocking calls) and a 参数 section for interface. Those implementation claims are what tends to go stale. The CanDeviceNonBlocking and Motor docstrings are being trimmed the same way, so the bindings end up with one consistent style.

I keep the signature header exactly as it is, followed by the first summary sentence. The doc<> helper probably relies on the "--\n\n" separator to produce __text_signature__, so inspect.signature should still report (interface) afterwards. I am not rewriting the text, only truncating it, and the "CanDevice" name argument stays the same. A test should check that CanDevice.__doc__ is just the summary line and that inspect.signature(CanDevice) still works.